In IsoDateText::format, the local variable holding the result of time.timeSpec() is called spec. That name reads like "specification" and says little about what decides the output: UTC, a fixed offset, a time zone, or local time. Please rename it to something clearer, with no change in behaviour. The matching test row name should be tidied too.

Right now format reads time.timeSpec() into spec and uses it in three places. It returns Qt's own ISO string for any kind other than UTC, OffsetFromUTC or TimeZone. It forces the offset to 0 for UTC and otherwise uses offsetFromUtc(). It writes 'Z' only for UTC and an hours-and-minutes offset for the rest. The logic is fine. The word "spec" just hides what the value stands for, which is the kind of zone the date is tied to. I am renaming it to zoneKind everywhere it appears. The comparisons, the floorDiv arithmetic and the output bytes all stay exactly as they are.

This is a rename only, so no new test case is needed. The existing sameAsQt rows, which compare against Qt's output, should all still pass. The data row called "utc spec" leans on the same old wording. I am renaming it to "utc" so the tests no longer use that term. Its data, a QDateTime built with Qt::UTC, stays the same, and it still covers the UTC branch that writes 'Z'.